With gate depletion enabled (KPINV > 0) and a high drain voltage, for example a few hundred volts on the drain, the core model's load deposits can come out as NaN. At such points the surface potential passes the gate voltage by more than 1 / KP4, so the gate-depletion square root gets a negative argument. A NaN in the stamps stops the simulator's Newton iteration, so a device that is legitimately biased in its drift region cannot be solved. Every deposit should stay finite over the whole in-range parameter and bias space, including this regime.

In evaluate, the gate depletion factor is computed twice: once as GPOLY at the mean surface potential PSIM, and once as rx and GPOLYX at PSIMX, which takes in the drain-side extension PSIDX. Both use sqrt((VGX - psi) * d.KP4 + 1.0). When KPINV is positive, the drain end is pushed into the drift region and the drain voltage is high, psi goes well above VGX. The radicand then drops below zero, sqrt returns NaN, and the NaN spreads through QIM, QGM, QIX and CHQB into every deposit. The other roots in this stretch already go through detail::hypf, so they stay positive. Only these two are exposed.

I could clamp VGX - psi before the multiply. But the radicand is the quantity that must stay positive, and KP4 scales it, so guarding the radicand directly is simpler. I will add a small templated helper in detail, depletionRoot. Below a floor of 1e-8 it returns a constant T(1e-4), which is about sqrt(1e-8), and otherwise it returns sqrt. The clamped value is built from a plain double, so it carries no partials. That is deliberate. Past the floor the factor is flat, and a derivative seeded from the true expression would be meaningless or huge. Keeping the value near sqrt(floor) means that GPOLY = 2 / (root + 1) stays close to 2 and is continuous in value. Anything divided by the root stays bounded. The comparison has to work on the Dual type, which probably already has an operator< on its value, but I need to check that before relying on it. Both call sites should use the helper, through a using-declaration next to seed and lift.

On edge cases: with KPINV equal to 0, KP4 is presumably 0, the radicand is exactly 1 and nothing changes. Just above the floor the derivative is large but finite, which is acceptable. The jump in slope at the floor can hurt Newton convergence a little, but only in a region that previously produced NaN.

For tests, the existing guarded-parameters test should get a KPINV = 0.6 set and a bias with D at 300 V and CORE_ID at 290 V, and every deposit there must be finite. A randomized sweep over in-range parameters, biases up to hundreds of volts and temperatures up to the ceiling should also be added. It would catch this failure and any similar NaN elsewhere.